Several test fixtures each write the update server's address into the Servers registry key by hand. Each one keeps its own copy of the key path and deletes the whole key afterwards. The fixtures that set up the servers repeat the same RegSetKeyValueW loop, so a change to the key or its values has to be made in each of them. When the update server is not running, the failure also says nothing useful about why. I want one shared way to point the server settings at the test server and clear them again, with a clear message when the server is down.

Right now SetUp in UpdateFlowTest takes UpdateServerUrl(), asserts it is not empty, and then writes it as REG_SZ under both VersionServer and ContentServer in HKLM, using a class-local kServersKey. TearDown then calls RegDeleteTreeW on that key. A main-frame fixture repeats all of this with its own copy of the key constant. Two constants that must stay identical make drift likely. When the server is down, the only report is a bare empty-string assertion. I'll move both steps into testing_support helpers. PointServerSettingsAtUpdateServer returns false when there is no server URL, and the fixture asserts on it with the message "the update server is not running". ClearServerSettings does the cleanup. Then kServersKey can go from both fixtures.

The helper should probably still check that each registry write succeeds and return false if one fails, because otherwise a silent write failure would make the test talk to the wrong server. I'm keeping the drive-identity setup and the LOCALAPPDATA handling where they are. While I'm working in the support header, I'll also move FailureText there, since two test files define it identically. That means the header needs common/errors.h for CRuntimeException. The existing update-flow tests are enough to check that the settings still point at the server. Clearing has to run even when a test fails partway, and TearDown already covers that.